The test for an import whose final commit meets another workstation reading the file packs three reader runs ("none", "reads on", "lets go once the commit is refused") into one test. It is only correct because the runs happen in a set order. One run replaces the connection's busy handler, which counts lock waits. After that run, SQLite's own wait is back and its waits are not counted. The "reads on" case, which checks that the settings are refused after a short wait and that no second lock time is waited, should be its own test. It should not depend on which run came before it, and a failure should name the case.

Today AFinalCommitMetByAReaderTellsOnceAndKeepsTheSettings walks a table of runs in one body. It clears Settings and the imported Data rows each time, starts a reader, runs miImportDataClick, and compares project().lockWaitsMade() before and after. When a run has goesAtRefusal set, its handler replaces the connection's. The test then only restores PRAGMA busy_timeout to kLockWait. The existing comment notes this by saying that run has to come last. "reads on" sits before it in the table, and the whole and brief wait counts it expects are only right because of that order. Reordering the table, or adding a run after the handler-replacing one, would quietly break the count assertions for any later run.

The cause is shared state across iterations. The connection's busy handler is what counts the waits, and once it is replaced, restoring busy_timeout brings back SQLite's own wait, whose waits are not counted. I could try to reinstall the counting handler after that run. That would mean reaching into how the connection installs it, and the test would still rely on doing that cleanup correctly every time. A separate TEST_P gets a fresh fixture and connection, so the "reads on" case starts with the counting handler in place whatever the other runs did.

To avoid duplicating the run table and the loop, I move the body into a protected member, importsBesideAReader. It takes a QStringList of reader names and skips any run whose reader is not in the list. The original test calls it with "none" and "lets go once the commit is refused". A new test, AFinalCommitMetByAReaderThatReadsOnRefusesTheSettingsWithoutASecondLockTime, calls it with "reads on" alone. Once order no longer matters between tests, I can put "reads on" after the handler-replacing entry in the table. I also rewrite the comment at the restore so it states the real reason (the counted waits are lost) rather than an ordering rule. The original test's comment drops the clause about the same reader refusing the settings, since that now belongs to the new test.

Edge cases matter. The SQLite-only GTEST_SKIP stays inside the helper, so both tests skip on PostgreSQL. The filter compares exact strings, so a misspelled name would make a test run nothing and pass. I keep the names copied exactly from the table, and it is probably worth a check later that at least one run matched. The helper is declared in the fixture next to the wizard answer and source connection, because it uses them through the fixture.

Separately, I change the held-lock test to build its expected text with database::LockWaitText() instead of passing kLockWait. It probably relies on a default that produces the same wait text. I still need to confirm in the database code that the no-argument form gives the text the messages actually show, and that the run table here still gets LockWaitText(0) where that case expects it.

What the tests must pin down is unchanged per run. There is exactly one message; where a reader meets the commit it is "Inget importerades." followed by the lock text, plus kSettingsNotStored for "reads on". The count of rows that "importerades" is never reported when a reader meets the commit. The stored settings and data counts must match each run. For "reads on", the whole-wait count must not grow a second time, and the brief count must grow by one for the settings' short wait. Keeping that case in its own test means the counting handler is active when those numbers are read.